Every test fixture ends with the same hand-copied check that no top-level window is left over. Some of them also carry their own loop that closes all windows first. This repetition should live in one shared place, so the check cannot drift between suites. The test helper headers also belong together in one support area.

Each cleanup in the info windows test, and in many sibling suites, closes its own window through existing()->Close(). It then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and asserts QApplication::topLevelWidgets().isEmpty(). The broader suites first loop over topLevelWidgets() and call close() on each. I want both steps as shared helpers in tests/support/windows.h: a function for closing all windows and a check for leftovers. The check has to be a macro, not a function, because QVERIFY must fail inside the calling test slot. A helper function's QVERIFY would only return from the helper, so the cleanup would keep going after a failure.

At the same time I am moving accessibility.h and messagebox.h under tests/support/, so every include of them needs updating. In this file only the accessibility include and the new windows include change. The per-window Close() calls stay as they are. The behaviour to keep is that a leaked window still fails cleanup, after deferred deletions have been processed.